The bench server and the content-coder microbenchmark each carry their own private copy of the routine that generates the sample response bodies. If one copy is edited, the compression ratio measured in the microbenchmark no longer describes the 8k and 64k pages the bench server serves or writes to disk, and nothing would flag it. I want a single shared definition of that sample payload, producing exactly the same bytes as today. I also want the BENCH_WORKERS environment setting documented in the server's usage notes next to the command-line modes.

Today the bench server defines Body(size) in an anonymous namespace. It runs a small linear congruential generator from a fixed seed, 12345. On each step it appends one of sixteen words picked by bits 16 to 19, then one byte taken from the top eight bits, and finally truncates the string to the requested size. The microbenchmark file holds a byte-for-byte copy, without the comment explaining that game payloads compress to roughly a third. Both copies are identical at the moment. The risk lies in the duplication, because the microbenchmark's "ratio" counter is only meaningful if it is fed the same bytes the server sends.

I'll move the generator into a support header and source pair as SampleResponseBody(std::size_t) and include it from both places. The algorithm, seed, word table and truncation stay unchanged, so the files written by --write-files and the served bodies stay byte-identical. That means existing wclientdat directories and earlier benchmark numbers remain comparable. I'm keeping the size_t parameter. The microbenchmark passes state.range(0), an int64, and that converts as it does now. A shared header is better than having the benchmark include the server's source or copy the table a third time. The explanatory comment about vocabulary and ratio should move with the function, so it sits where the behaviour is defined.

Some details need care. The generated bytes include zero and control characters, such as char(x >> 24) or the "\x01\x02\x03" word, so everything must stay in std::string and never pass through C-string handling. The new header has to pull in its own string and cstdint includes rather than depend on whoever includes it. I still need to check the build files, so that the support source is linked into both the server and the benchmark targets.

For BENCH_WORKERS, the server clones atoi(value) - 1 extra handlers, or 31 when the variable is unset, so 32 workers in total. I'll describe that in the top-of-file usage block and drop the terse inline note. The logic itself stays as it is. A test should pin the shared generator's output for the 8k and 64k sizes against what the old Body produced, covering exact length and content, so a later edit to the table or seed fails loudly.